Recovery copies after a confirmed command do not reliably happen. When a command comes less than fifteen seconds after the last recovery copy, nothing is written then, and its changes only reach a copy on the ordinary two-minute schedule. A crash shortly after such a command can therefore lose up to two minutes of work. The wanted behaviour is that a command arriving too soon still gets copied once the fifteen seconds since the last copy are up, so a crash loses no more than that.

Today AfterCommand writes a copy only when FLastCopy is invalid or at least AfterCommandSeconds old. Otherwise it merely sets FWaitingSince, if that is not already set, and forgets that a command happened. Tick then writes only when FWaitingSince is IntervalSeconds old and input has been quiet. So the command's changes fall back to the two-minute path. I could shorten the interval or schedule a separate timer, but the design routes everything through Tick so that tests can drive the clock. The simpler fix is to remember that a command is waiting. AfterCommand sets a flag when it skips the write. Tick then also writes when that flag is set and the last copy is at least AfterCommandSeconds old (or there is none), still subject to the quiet check so typing is not interrupted.

The flag has to be cleared everywhere the waiting state is reset. That means in Write (which also clears FWaitingSince), in Discard, and in Tick when there are no unwritten changes, so that a stale flag cannot trigger a copy later. AfterCommand returns straight after its own Write, so it does not set the flag again. The header comments should describe the "copied once the fifteen seconds are up" behaviour. A test should run a command five seconds after a copy and expect no write then, nor at ten seconds, and then expect the copy on the Tick at fifteen seconds.